Code formatting across the sources has drifted from the project's style. Trailing comments line up in different columns, a closing brace for a namespace carries no label, and some long calls break lines oddly. Bring this header, and the rest of the codebase, into line with the style so that formatting checks pass and later diffs stay clean.

This header declares accessors like object, integer, floatValue, doubleValue, boolean and string, each followed by a trailing comment about what it returns when the key is missing. Those comments are aligned two columns short: std::optional<QString> string(...) runs right up to its comment with a single space, while the style wants at least two spaces before a trailing comment. The file also closes namespace platform with a bare brace, which the formatter expects to carry a namespace comment. Both are whitespace and comment issues only, with no change in behaviour.

I'll push every comment in that block out to one common column so they stay aligned and the longest declaration gets two spaces, and I'll mark the closing brace as the end of platform. The same pass probably touches other files: it wraps long setMainBundle calls and labels anonymous namespaces. No test is needed beyond the build still compiling and the format check reporting nothing.